The Channel Table and the printed channel plan each spell out their own column headings, such as "Channel", "Frequency (MHz)" and "Tone". They can drift apart when one is edited and the other is not. Both views should take their column titles from one place so they always read the same.

Right now ChannelTableModel::headerData returns tr("Channel"), tr("Frequency (MHz)"), tr("Default") and tr("Priority") as literals. Only the Tone column goes through titleCase(fieldLabel(Field::Tone)). The printed plan's channelsSection hard-codes "#", "Channel", "Frequency (MHz)" and "Tone" as th cells. The same text therefore lives in two files, and the plan writes "Tone" literally instead of deriving it from the field label. I'll add a column enum and a title function next to fieldLabel and titleCase in the shared field module. Tone keeps deriving from the field label, so renaming the field updates both views. The switch needs a trailing fallback for compilers that warn about reaching the end of the function.

Moving the table headers into the shared function drops the tr() wrapping. That matches Tone, which already bypassed tr(), but translation hooks for those headers probably need a look. Position is used only by the plan. The plan's last, empty header cell stays as it is.

A test should pin each column's title and check that the Tone title follows fieldLabel.